Verifying EdDSA (Ed25519) signatures costs more than it should during a key import. For every such signature, the message is hashed a second time, even though the same digest has already been computed for the hash-prefix check. A fresh public-key object and a generic verifier are also built for each signature. Imports of keys with many certifications pay this overhead over and over. Ed25519 verification should do only the work it needs and reuse the digest that already exists. Verification results, including rejection of malformed keys and signatures, must stay exactly as they are.

Right now `verify_signature_over` hashes the message with the signature's hash algorithm, compares the first two bytes of the digest with `sig.hash_prefix`, and then calls `check_crypto` with only the message and the hash name. In the EdDSA branch of `check_crypto`, after the curve and key-shape checks, it builds an `Ed25519_PublicKey` from the 32 bytes after the 0x40 prefix, and after the signature-shape check it creates a `HashFunction`, hashes the message again, and wraps the key in a `PK_Verifier` with "Pure" before verifying the digest. So each Ed25519 signature costs two hash passes plus key and verifier construction, and an import verifies many signatures.

The fix starts with handing the digest that is already computed into `check_crypto` as an extra span parameter. `verify_signature_over` passes it in, and the EdDSA branch stops hashing. For the check itself I can call Botan's Sodium-compatible `crypto_sign_ed25519_verify_detached` directly, taking the 64-byte r‖s buffer from `two_part_signature`, the digest, and the raw key pointer at `pub[0].data() + 1`. That means no key object and no verifier set-up. I considered keeping `PK_Verifier` and only reusing the digest. That would remove the double hash but still leave the per-signature construction, which is the other half of the cost. Switching the header from ed25519.h to sodium.h follows from this.

The pointer-based call has no length checks of its own, so the existing guards have to stay in front of it. They require exactly one MPI of 33 bytes starting with 0x40, which leaves 32 key bytes after the prefix. `two_part_signature(sig, 32)` must succeed before the call, and it probably gives 64 bytes. A nonzero return means failure, and it maps to "Bad signature" just like the old false result. The outer try/catch still turns exceptions into "Unusable key or signature". `check_crypto` keeps its `message` and `hash` parameters because the other algorithms may still use them.

Tests should confirm that a valid Ed25519 certification still verifies. A flipped bit in the signature, the message or the key must give "Bad signature". Wrong-length keys or a missing 0x40 prefix must still give "Malformed EdDSA key", and a short signature must give "Malformed EdDSA signature". A hash-prefix mismatch must still fail before any crypto runs. RSA, DSA and ECDSA results should not change.